The store mappings read query results by column position. accountOf, flowOf and the one-off lookups (credentials, session owner, a flow's account by email) each call things like row.text(4) and depend on the SELECT list keeping the same order. If someone adds, removes or reorders a column in kAccountColumns or kFlowColumns, the mapping quietly reads the wrong field and nothing catches it. Each mapping should say which column it reads, so it cannot drift from its query. A column the query does not return should fail loudly as a store fault and not hand back a wrong value.

Today accountOf takes id, email, plan, credits, paper, paper_updated_at and ask_before_run as indices 0 to 6, and flowOf takes indices 0 to 9 from the ten columns in kFlowColumns. The only thing linking an index to a column is the comment "in its order" above each constant. The smaller queries work the same way. credentials reads integer(0) and text(1) from "SELECT id, password_hash". userOf and accountOfEmail each read integer(0). An out-of-range index throws through values.at. A column that has merely moved gets read without any complaint, and text() will even turn an integer into a string, so a mix-up can pass as valid data.

The row type is being reworked to carry the names of the statement's result columns. The names are resolved once when the statement is prepared and shared with every row. The accessors then take a column name. Looking up a name the statement does not return throws DatabaseError. That gives the fail-loud behaviour I want, and the stores only need their call sites updated. I could add named index constants beside each SELECT string instead. That still depends on order and would still drift the same way, so reading by the real column name is the approach that actually closes the gap.

In this file I switch every accessor to the SQL column name: "id", "email", "plan", "credits", "paper", "paper_updated_at" and "ask_before_run" for accounts, and the ten flow columns by name. The "in its order" comments become just "The columns accountOf reads" and "The columns flowOf reads", since order no longer matters. The NULL handling stays as it is: optionalText and optionalInteger still return nullopt on NULL, integer() still gives 0, and askBeforeRun is still only set when the value is non-null.

One edge case needs care. accountOfEmail selects "u.id" from a join. The name to read has to be whatever the prepared statement reports for that column, which is probably the bare "id" and not "u.id", so I read "id". If that guess is wrong, the lookup throws instead of returning a wrong number, which is the right way to fail. Lookup takes the first matching name, so a query that returns two columns with the same name would need an AS alias. None of these queries do that, but any future join should alias its columns. Everything else that reads rows has to move to names as well, including the migration's PRAGMA user_version read, and each of those call sites still needs a look.

Tests should pin a few things down. The round trip of an account and a sign-in flow must keep every field, including a NULL paper_updated_at, a NULL user_id and used being non-zero. credentials must still return the id and hash. userOf must ignore ended sessions. accountOfEmail must find the user through the join. Reading a column name the query does not return must throw DatabaseError.